The fake GitHub used by the tests can only be set up from code inside each test, so describing a whole board is slow to write and hard to reuse. I want to point the fake at a JSON fixture file and have it serve that board (projects, items, status field) through the usual fetch paths, with a test proving it works.

Today the tests seed the fake from code and check things like `requestCount` for `ListRepoLabels`. Nothing exercises a board described in a file. I'll give the fake a way to load a fixture and report failure through an error string, so a `QVERIFY2` can print why loading failed rather than only saying it did. I'll build the path from `QUORVEL_SOURCE_DIR` so the test works from any build directory. That macro probably needs to be defined for the test target, so the build setup needs a look.

The test runs the real client calls against the loaded data: `fetchBoardList`, `fetchAllProjectItems` for `PVT_1` and `fetchProjectColumns`. It pins one project and three items. It checks that the second item's content carries `prState` `OPEN`, so pull-request content reaches the client. It checks that the third item has type `DRAFT_ISSUE`, so items without linked content still come through. It checks that the status field id is `PVTSSF_1`. The sample fixture file has to hold exactly that data.